The server loop gives no view of how the displayed neuron's soma potential changes over time. It should record a compact trace: the lowest and highest value for each stretch of steps. The loop must never allocate and never wait for the painter. The report's rates (wait spins per step, steps per second) should also be pinned down so that an empty run yields zero rather than dividing by zero.

At present the loop steps the neurons and synapses and counts work in ServerZaehler, but it keeps no record of the displayed neuron's potential. I plan a fixed-size ring of min/max segments inside ServerLaufzeit. spurSchritt folds each potential into a running min and max. After schritteProSegment steps it writes the pair at geschrieben % spurRingGroesse, publishes the count with a release store, raises the SpurSegment bit and resets. A growing vector would allocate in the hot loop. The fixed ring instead lets a slow painter lose only the oldest segments. The loop calls this only when SpurZeichnen is set and the displayed neuron has at least one potential. The rate calculation moves into serverBerichtZahlen and guards both divisors.

The tests should pin two things. First, a zero counter with zero seconds gives 0 and 0, and 75 spins over 10 steps in 2 seconds gives 7 and 5.0, so integer truncation holds. Second, at one step per segment, writing spurRingGroesse + 5 segments wraps the ring. Slot 4 should then hold the newest value, slot 5 the oldest surviving one, and geschrieben should equal the total. The runtime state has to be reset afterward.